Parsing a negative zero such as "-0", "-0.0k" or "-0e5" and formatting it back should give plain "0" (keeping any unit suffix, so "0k"), never "-0". A stray minus sign on zero is confusing in displayed values and breaks round-trip expectations.

The FormatOfParsed parameterised suite checks that a string, once parsed and formatted with a given precision, comes out as expected. Cases already cover signs ("-12u"), infinities ("-1e999k" becoming "-infk") and plain "0". No case covers a negated zero. A parsed value of negative zero probably keeps its sign bit, and a printf-style formatter would then emit "-0". Whether the cleanup belongs in the parser or in the formatter still needs a look. Normalising at format time covers every source of a negative zero, not only parsed ones.

The tests should pin down three forms. A bare "-0" at precision 14 should give "0". "-0.0k" at precision 4 should give "0k", which shows the fix keeps the suffix and also holds at a lower precision. The exponent form "-0e5" should give "0". Real negative values must keep their sign, and the existing "-12u" and "-infk" cases already guard that.